When a user drags text from another widget or application and drops it on a length-limited single- or multi-line edit, the edit keeps only the start of the text that fits. If the drag was a move, though, the source still deletes the whole dragged text, so the part the edit refused is lost. A drop that gets cut should act as a copy, so the source keeps the full text. A drop that fits whole should still move. A move within the same edit should stay a move, and so should a drag that only allows moving.

LimitTyping already cuts a drop down to the start that fits. For a QLineEdit the validator refuses a change beyond the limit and then puts in the fitting part. For a QPlainTextEdit, CPlainTypingLimit reacts to the document's contentsChanged. Neither path touches the drop action that goes back to the drag's source. I expect the edit's own drop handling to accept the proposed action, which is Move for a typical text drag. The source then removes everything it dragged, although the edit kept only part of it.

The validator is the wrong place to fix this. It only sees strings and has no say in the drop action. Setting the action on the original event after the edit has handled it is also not enough, because the edit probably sets the action itself from the proposed one while handling the drop. What I need is to catch the Drop before the edit sees it. If the drop would be cut, I send the edit an equivalent QDropEvent whose proposed action is Copy, then report Copy on the original event, with the original accepted exactly as far as the copy was. I'll do this in a small event filter, CCutDropCopies, parented to the limiting object so it lives as long as the limit does. A m_bSending flag, rolled back with QScopedValueRollback, lets the resent event pass through the same filter untouched.

The filter is installed on different targets for the two edits. For the line edit it goes on the edit itself. For the plain text edit it goes on the viewport, where drops actually arrive. To decide whether a drop fits, each limiter gets a TakesWhole method. It asks Grows whether the text it remembers, with the dropped text appended, would go beyond m_limit. Only the size matters for this check, so appending stands in for inserting at the drop position. It also reuses the same measure the cutting already relies on.

The filter leaves several cases alone. A drop whose action is not Move needs nothing. A drag that does not offer Copy stays a move, because a move is all the source allows. A drag whose source is the edit or one of its children is a rearrangement inside the edit and adds nothing. For the plain text edit that source is probably the viewport, hence the isAncestorOf check. Drops without text pass through, and so does any drop the edit takes whole, which keeps moving as before.

The header comment for LimitTyping should say that a cut drag is copied, not moved, and that the source keeps its text whole.

For tests, the drop helper currently offers only Copy, so it never exercises this path. It should offer Copy and Move, hold Shift so that a move is asked for without a real drag running, and return the action the accepted drop ended with. The tests should then pin down both outcomes. A cut drop, such as "€€€" into "abcd" with limits 6 and 8, must report Copy. A drop that fits, such as a single "€" into the same edit, must still report Move. Both edit kinds need covering, and the existing checks on inserted text, cursor, and undo must keep passing.